The parallel phase entry point, run_phase_parallel, takes nine positional arguments, several of them of similar shapes. The interpreter path, the worker count, the pool and the interrupt callback all sit in one long list. That makes call sites in the scheduler, the fresh-worker rerun path and the tests hard to read and easy to get wrong. I want each input to be named where the phase is started, with the reporter kept separate. The phase itself should behave exactly as it does now.

Today run_phase_parallel takes groups, settings, worker count, payloads, process-lifetime names, python, the reporter, a pool and an interrupt check, all positionally. The tests pass things like `2, payloads, {"resource"}, in_project.path(), reporter, {}, [] { return false; }`. At that call nobody can tell what `{}` or `2` means without the header. I am gathering everything except the reporter into a request struct, PhaseRequest, built with designated initializers. The reporter stays a separate reference argument because it is the caller's long-lived sink, not part of what the phase runs. I also hold payloads as a const reference member, which means the request cannot be default-constructed. That is fine, because every caller spells it out. Settings becomes a value member, so run_on_fresh_worker can move its tweaked copy in. Workers defaults to 1.

While restructuring, I am splitting the long body into a driver class that holds the request and the shared worker state. It moves lifetime names out of the request once, when workers start. Designated initializers must follow declaration order, so every call site lists fields in struct order. I update the execute_phases call, the fresh-worker rerun and both test calls. The header now needs the full reporter header rather than the traits one. Behaviour must not change. The existing tests should still get 8 timings from the real worker module and should show no interruption.